When another program renames files that are open in the IDE, the open windows lose track of them. One case is a merge that swaps two names or lists a file under a new name, which then turns up when the workspace is saved. The window's document stays tied to the old path, and that path may now reach a different file. Windows should follow their file to its new name and keep the unsaved document and the stamp it was read with. A change made to the file since it was read should still be asked about at the next save.

Today the document table keys each CQinComDoc by path. The entry records the file's device and inode along with its size and last-write time, and stamps them on read or save through StampFile/NoteSaved. MoveDocument exists, but it is the IDE's own save-as path: it creates a fresh entry at the target, discards changes on the source, and adds a reference for the caller. That is wrong for an external rename. I want the same object to move, so that the windows holding it, its document and its read stamp all stay put. So I'm adding a private FollowFileTo that rewrites path_ and path_hash_, then re-stats the new path to refresh the folder identity. If the identity no longer matches, it clears the folder fields. The table becomes a friend so it can call FollowFileTo. The caller needs two public queries. GetFileRead returns the device and inode. FileReadIsAt checks that a path reaches the same file with the same size and write time, because a rename leaves those unchanged while an edit does not.

The table-level FollowRenamedFiles has to handle collisions. A swap means a move lands on a path another entry still holds. If that other entry is moving too, fine. If it stays and a window shows it, the move onto its path is dropped. That can cascade, so I repeat until nothing more drops. An unshown entry left on a target path holds the old file's document, so it is released from the table. The test should swap two names with one entry shown. It should check that the entry keeps its document and reports kAsRead, that the other entry leaves, and that a move onto a shown, staying entry is refused.